The Foundry export writes a scene without walls, and its journal and scene carry no ids tied to the export name or the street shown. The export should add walls from the map and ids built from the name and street number, so imported scenes work in Foundry. The test of the written files should expect this output.

Right now FoundryExportFiles takes only the export choices and the street document. It builds the picture, names it NAME.png, and passes that bare name into FoundrySceneJson. Nothing about the map's codes reaches the scene, so no walls can be made. The journal and scene get no ids either. I plan to give FoundryExportFiles the map codes and compute street::WallsOfBuildings from them. I'll build a FoundryIds from the export name and its streetNumber. The scene will point at picturePath, falling back to "orvane/NAME.png" when that is empty. MainWindow has to hand StreetExports a lambda that returns the street number, or 0 when there is none. The tabletop outputs pass street.codes through.

The existing test in theChosenSizeAndNumbersReachTheFiles rebuilds the expected bytes from `chosen` and the document. With the new signature it must also pass map.codes(). It must also copy the choices and set streetNumber from fixture.window->streetNumber().value_or(0), the same default the window uses. Otherwise the expected ids would differ from what was written. It should still find exactly three files and compare each one byte for byte.